Reports, printouts and Excel exports in the timesheet-by-shift window still read through the main database connection. Other report paths are being moved to the connection set aside for report reading. This window should do the same for opening the three shift sheets, printing and exporting, so it behaves like the rest of the application.

Today openShifts opens the three shift timesheets (shifts 1 to 3) on whatever connection each dataset was built with, which is presumably dm_.db. print hands the month to print_.run without touching the query's connection. exportToExcel opens report the same way. The dataset class now holds its connection as a pointer and has setDatabase, so the connection can be chosen per read. The data module exposes reading.forReading() for the reporting connection. TimesheetWindow, SummaryReportsWindow and the command-line export and report paths are being switched to it, and this window should match.

I take the reading connection inside each runAction lambda, just before open or run. That way any failure in obtaining it is reported through the same error handling as the read itself. It also means the connection is fetched fresh each time rather than cached when the window is built. For shifts I fetch it once and assign it to all three. Writes such as rebuild stay on dm_.db, which I leave alone. A test should check that after opening, printing or exporting, each dataset's database() is the reading connection.